When a font-dependent test skips, the message says only that a path "is not installed". It does not say which fonts are meant or how to get them. A FontRefusals run without the DejaVu outline font also reports a plain pass, though its outline-font cases never ran. Every skip should say what is missing and how the normal test run provides it, so a reader can tell a real pass from a partial one.

Today FontToSheetToFontInTwoCommands and the NEED macro in the font-input tests skip with "<path> is not installed". That is true but gives no lead. These fonts come from the fonts group of packages.txt, and make test installs them unless NO_INSTALL is set. I want one shared helper in the test namespace that builds this explanation. A single source keeps the wording the same everywhere, which is better than repeating the sentence at each skip site. It takes a std::string, so the header needs <string>.

FontRefusals is the subtler case. Its loop runs every refusal case. Its outline-font cases probably drop out quietly when dejavu is absent, and the test then counts as a full pass. I add a skip after the loop, not before it, so the other cases still run and are checked first. The skip names what was left out ("its outline font cases") and then gives the shared reason. While I'm at it, the setpriv skip should also say why it needs /usr/bin/setpriv. Tests here only need to run as before; the skip text is what a reader sees.